Renaming albums and keywords does not check names the way creating them does. The album strip's rename accepts a name that starts with a space, contains forbidden filename characters, or is too long; it only refuses duplicates. Keyword rename likewise only refuses duplicates and skips the forbidden-character and 20-character checks. This lets renames produce names the add dialogs would reject. Album and keyword names should follow one set of rules whether they are created or renamed, and those rules should be defined once so they cannot drift and can be tested without a database.

Today `CheckNewAlbumName` applies, in order, the album count limit, an empty check, a small anonymous-namespace `NameRefusal` (leading space, then `CGandry::CheckFileSpecialChar`), and a duplicate check. `RenameAlbum` does only the empty and duplicate checks. It returns 0 for no database, an empty name, the all-photos album, or an unchanged name. It shows "앨범명이 이미 존재합니다" and returns -1 only for a duplicate. `CheckNewKeywordName` has its own copy of the empty and refusal checks plus a 20-character limit counted on CP949 bytes with Hangul pairs, but `RenameKeyword` only looks for another keyword with the same name.

The cause is that each entry point rebuilt the rules it cared about inline, and the rename paths were written with less care. The rules also depend on the database through the name lists, which makes them hard to test.

I want the rules in a separate unit under views/catalogue that takes the candidate name and the list of existing names and returns a verdict or a message, with no database access. The catalogue then only gathers the names. `CheckNewAlbumName` keeps the album count limit itself and defers to the shared album-name check. `CheckNewKeywordName` collects keyword names from `GetKeywords` and defers too, so the CP949 conversion leaves this file along with the codepage include.

Album rename cannot simply reuse `CheckNewAlbumName`. With the maximum number of albums, the count limit would block every rename, and an unchanged name would count as a duplicate. The strip also needs to tell "silently do nothing" apart from "refuse with a message". So I'm exposing a verdict for album renames, `CheckAlbumRename`, which the strip can also query before committing. `RenameAlbum` maps Unchanged and Empty to 0, Accept to the update, and anything else to -1 with the message. The header comment mentions a too-long refusal, so the album rules gain a length limit I need to define in the new unit.

For edge cases, the all-photos check and the missing-database check stay ahead of the verdict. `CheckAlbumRename` tolerates a null `m_pDB` by using an empty name list. If a refusal verdict ever maps to an empty message, `RenameAlbum` should still return -1 without showing a box. Keyword rename now runs the full `CheckNewKeywordName`. Renaming a keyword to its own current name no longer returns 0 early; it falls under the duplicate rule and returns -1 with a message. The header documents this as the change-name dialog's rules, but I still need to confirm that dialog actually behaves that way. The header comments for `CheckNewAlbumName`, `RenameAlbum`, `CheckNewKeywordName` and `RenameKeyword` need updating, and the header needs the new include for the verdict type. Callers in the album strip and the dialogs probably should switch to the shared checks, which still needs a look.

Tests should target the pure rules. They should cover:
- an empty name
- a leading space
- each forbidden character
- a duplicate, and an unchanged name for album rename
- the album length boundary
- the keyword 20-character limit, with Hangul counting as one character per pair.

At the catalogue level, a rename to a forbidden name should return -1 and leave the row untouched, and an unchanged album name should return 0.